When a page's address ends in a very long name, such as a title in Chinese or Japanese, the program turns it straight into a PDF file name that can exceed the 255-byte limit most file systems set. Writing that file then fails. Long names should be shortened to fit, cutting only between whole characters. If the output folder's own path leaves no room for any name, only that document should fail, with a clear line saying why, and the other documents should still be written. Pointing the output at an existing file should also be refused with a plain message.

Today `platform::pdfFileName` takes an entry and produces a safe PDF name from it. An address gives its last path segment (`intro.pdf`), a bare host gives the host (`example.pdf`), and a hidden name falls back to `document.htm.pdf`. Nothing limits the length. File names are limited in bytes, not characters. A name of 130 copies of one CJK character is 390 bytes in UTF-8, far over 255, so the write fails at the file system. I want the name cut in `pdfFileName` itself, measured with `QFile::encodeName`, which is what the file system actually receives.

The budget has to cover more than the bare name. The output folder already holds numbered files like `page-2.pdf`, so a name can grow a suffix later. If I reserve room for "-9999.pdf", a name that fits now still fits after numbering. With that reserve, the CJK name keeps 82 characters: 246 bytes plus 9 makes exactly 255. The unit test should assert that bound for every row, not only for the long ones. The cut must also fall between whole characters, not inside a combining sequence. With 81 CJK characters followed by "ae\u0301x", adding the accented "e" would reach 256 bytes. The right result is to drop the "e" together with its accent and keep "a". Cutting by code unit or by byte would leave a bare accent or broken UTF-8.

Another option is to replace an overlong name with a hash or a generic "document" name. I'd rather keep a recognisable prefix, because users find their PDFs by name. Shortening only prevents the common failure, though. A folder path deep enough can still make the system refuse any name ("File name too long"). That has to stay a per-document failure. I want it reported as "[n/m] not printed (the printer refused it: the folder does not take its file name (...)): " followed by the entry. The other documents should still print and the exit status should be 1. I also want an output path that is an existing file to be refused up front. That case should exit with status 2 and the message that the folder "is a file, not a folder, so nothing was written." It belongs with the other "nothing printed" rows.

The end-to-end test cannot use a file on disk, because such a file's name is already under the limit. So the test needs a tiny HTTP server on 127.0.0.1 that answers every path with one short page. That lets the entry name be as long as I like. One thing needs a look: the server runs inside the test process, so it only answers if the event loop turns while the program runs. If `runCommand` blocks in `waitForFinished`, the connections may stall. It probably needs to wait in a way that keeps processing events.

For the deep-folder case I build the output path from 99-character segments until it reaches 3900 characters. Together with the cut name, that pushes past the usual path limit. The first error line then has to match exactly, with the served URL appended. The output folder should then contain only `short.pdf`. In the case where the name is cut to fit, the folder must hold both `short.pdf` and the 82-character name plus ".pdf", and the status must be 0.

In both rows I also check that `short.pdf` really contains the served page's text. That shows a failure on one document did not leak into the next. It also shows the local server actually delivered content, rather than the test passing on an empty file.